The position fit only refuses to start when it has no observations at all, and then always blames missing data files. That is misleading when lines and levels were in fact loaded but dropped by the near-level suppression. It also starts a fit with fewer observations than fitted parameters. Users need to be told which observations were dropped, why, and what to do. After a fit, the outcome should also report whether the regression converged and which parameters it left undetermined.

Today the dialog checks run.State().ObservationCount() == 0 after Prepare and shows a fixed "Nothing to fit" message. Prepare itself discards observations without keeping any record. SuppressNearLevels only writes the suppressed level count to the report. SuppressLines prints dropped lines only when details are on. The real reason behind an empty data set is therefore lost. Nothing checks the count against nparm, so a fit with too few observations still runs. I want the run object to own this decision, because it knows what it dropped. It will get a const EnoughObservations() that returns true when there is at least one observation and, for a fitting task (not kPositionStatistics, with nparm > 0), at least nparm of them. To support that, PositionFitRun records m_nSuppressedLevels and collects m_droppedLines as text. I will keep the old message only for the case where nothing was loaded and nothing was dropped, and move it into the run's file.

For the result side, Regress stores a non-convergence reason in m_strNotConverged, built from the error code and the maximum iteration count. I will expose that and Undetermined() through accessors, so that the dialog's outcome can carry them and the final report can write them when N > 0. Tests should cover four cases: zero observations with nothing dropped, which gives the old text; everything dropped; a count at or above nparm, which passes; and Statistics with fewer than nparm observations, which also passes. The intensity fit needs a matching check for its lines.